The video shooting period rule takes its edit control as a plain string name. A typo in "VideoShootingPeriodEdit" or "PeriodSendFrameToServerEdit" compiles cleanly and only fails at runtime, when the rule points at a control that does not exist. It should refer to the text control in the same checked way other rules already do, so mistakes surface earlier.

Today VideoPeriodRule(const QString&) captures a raw name and passes it to VideoPeriodLeft on leave. The serial ports section calls it with string literals for the two period edits. Even this rule already declares what it reads with typed keys such as ListCtl<"SelectCameraComboBox">. So the string parameter is the odd one out. I could check the name at rule registration instead, but a typed TextKey argument fits the existing style and moves the mismatch into the type system. The two call sites become TextCtl<"VideoShootingPeriodEdit"> and TextCtl<"PeriodSendFrameToServerEdit">.

The header needs config/model/ControlKey.h for TextKey, and both the declaration and the definition change. VideoPeriodLeft still takes whatever it took before, so I need to check that it accepts a TextKey, or change its signature to match. Whether TextCtl refuses unknown names at compile time or only rejects wrong control kinds still needs a look. A test should confirm that leaving either edit still fires the rule against the right control, and that the camera combo is still read.